The loudness engine source mixes its main job with helper code that doesn't belong there. It defines its own serial processing queue, a single io_context run on one worker thread that keeps running after an owner's callback throws. It also builds the "stage breakdown" timing log line itself with snprintf. The formatting of that line can't be tested without running the engine, and the queue can't be reused. I want the engine file to hold only the engine's logic. The queue and the line formatting should live where they can be tested and reused, and the logged text must stay exactly the same.

Right now the engine's anonymous namespace holds a ProcessingQueue struct. It has an io_context sized for one thread, an executor_work_guard, and a static run loop. That loop calls io.run(), and when an owner's callback throws it catches the exception, logs "[Tessaro] LoudnessEngine: a processing block failed", and starts the loop again. The thread holds a shared_ptr to the queue so the io_context outlives the engine if the last engine reference is dropped from inside a block. Next to it, printStageBreakdown formats the analyzer's StageBreakdown into a 512-byte buffer and logs it. configure() assigns that function to analyzer->onStageBreakdown.

The real problem is where this code lives, not how it behaves. The line formatting is pure data-to-string work, and the file that already does the engine's time arithmetic exists so such code can be tested apart from threads and clocks. So I'm moving the snprintf body into engine_timing as stageBreakdownLine, which returns a std::string. I'll declare it in that header next to throughputLine, and the header will need the loudness_analyzer include for the StageBreakdown type. In configure(), onStageBreakdown becomes a small lambda that passes stageBreakdownLine's result to printLogLine. I'm keeping printLogLine at the call site rather than inside the formatter, because the test value comes from a pure string result. The queue moves into its own processing_queue header, which the engine then includes.

Once both pieces are gone, the engine no longer needs the executor_work_guard, io_context, or cstdio includes, so I'll drop them. It still uses post and steady_timer, so those includes stay. I need to check that every place that created ProcessingQueue and spawned its thread compiles against the new header with the same names and the same run(shared_ptr) shape. The shared ownership must survive the move, or dropping the engine from a queued block could destroy a running io_context. The failure log text should also stay the same. Because the same header now exposes LoudnessAnalyzer, the hard-coded 48000 sample rate in engine_timing can point at LoudnessAnalyzer::sampleRate.

Tests should check that stageBreakdownLine gives the exact expected text for known values: two-decimal formatting, and hop and call counts printed as integers inside the brackets. For the queue, a test should check that a throwing task doesn't stop later tasks from running. A second test should check that releasing the owner's reference from inside a task doesn't tear down the io_context while it is still running.